Running a script costs the engine a lookup of the cursor's script and a fresh parse of every "$" expression on each block. The engine should keep what it learns about a script, such as where it is and its compiled expressions, from one block to the next. Whatever it keeps must never outlive the script it came from. After a reload, or after the script list is emptied from outside and the file is compiled again, jumping to a label must run the new text at the label's new place. It must not run old blocks or old expressions.

Today, probably every block goes through FindScript by file name, and each "$" parameter is expanded by evaluating its text from scratch. I want to remember the cursor's script, its labels and its per-block compiled expressions. That is only correct if the memory is dropped or checked whenever the script changes. LoadScript and ReloadScripts can forget it explicitly. A list cleared directly through engine->scripts cannot, so the cache also compares the list's size. That check is weak: clearing the list and then jumping compiles the file again, and the size can come back to the same value. So each held expression is also checked against its text when used. Keeping expressions by block index alone would be wrong.

The test needs to cover both paths. First it runs a script that sets x and y from "$" expressions. Then it rewrites the file with an extra block before the label and calls ReloadScripts. The label now sits one block lower, so a stale label index or a stale cursor cache would show. z must stay empty, proving the new leading block is skipped. The numbers change so that old compiled expressions would give the old values.

Next, the file is rewritten with only a leading newline and the list is cleared by hand. The label probably keeps the same block index, so only the text check can catch stale expressions. The jump compiles the file afresh. The test also expects an empty log, so that no error is hidden behind correct-looking values.